Several source and test files have lines longer than the project's intended line width, and access specifiers are indented inconsistently. I want these files reformatted to fit the width, so the code reads the same across the codebase and diffs stay clean. Behaviour must not change.

In AssertionInspector's source, processName is a one-line body that runs past the width limit. The declaration of report also runs long, and so does the AssertType lookup inside report. None of it is wrong. It just doesn't match the wrapping that the rest of the code, probably governed by a shared formatter configuration, expects. Because this is purely a layout change, I wrap at argument and condition boundaries and keep every token. I won't rename anything, simplify the if-with-initializer, or touch the lookup logic, since that would mix behaviour changes into a formatting pass.

The same pass covers the header, where public gets its indented form and report's declaration is split. It also covers the assertion table tests, whose long EXPECT_EQ and writeFile calls need wrapping. The existing tests should still pass unchanged. The check to run is that a rebuild gives identical behaviour and that the formatter reports nothing further to fix.